When a sidechain key's required hold-back grows during a live graph rebuild, the key delay line is replaced by a brand-new one that starts empty. The keyed processor then hears silence from that source until the new line fills, and this causes an audible dropout. The longer line should instead carry on with the source's recent past that the old line already holds.

Today addKeyDelay looks up the live graph's keyDelayLines for the (keyed, source id) pair. It reuses that line only if longestDelay() is at least the requested samples. Otherwise it discards the old line and makes a fresh KeyDelayLine sized to samples with a MixScratch::kSlotSamples block. A fresh line holds zeros, so when the delay grows the keyed effect loses its key signal for up to `samples` frames. That is the gap.

I'll keep the found line as `kept` in both cases. When it is too short, the new line inherits its buffered history so the past continues rather than restarting from silence. I also call releaseTaken() on the kept line whenever it is found. That probably clears whatever claim the previous graph held on it, so reuse and inheritance both start from a clean state. This still needs a check against KeyDelayLine. I still have to write inherit() there, and it must handle a null argument, because kept is null when there is no live graph or no prior entry. It also has to align the most recent samples correctly. A test should grow a key delay on a running graph and assert that the keyed input shows the earlier source audio, not zeros. Shrinking or equal delays should keep reusing the same line.